The one-field index benchmark repeats the sort many times in a warm process, so it does not show what a program pays for the single sorted build it does right after loading. That cold-memory cost should be measurable, because it is what users actually see.

Today BM_Engine_IndexOneField calls EngineSort with "Action" and is registered through the BIG macro next to BM_SQLite_OrderByOneField. Because it runs many iterations, any scratch memory the sort needs is probably reused from earlier iterations, so the figure reflects warm pages. A program that loads data and sorts once instead touches fresh pages, and that cost is hidden. I don't want to change the existing benchmark, since its steady-state number still has value and stays comparable with the SQLite one.

So I add a sibling, BM_Engine_IndexOneFieldOnce, that calls the same EngineSort on "Action", registered directly rather than through BIG. It runs exactly one iteration, reports in milliseconds, and uses real time so page-fault and allocation time are counted. A comment explains that it means something only when run alone via --benchmark_filter; in a combined run, earlier benchmarks have already warmed the allocator. Whether EngineSort does its setup outside the timed loop still needs a look.